The Probe Chart panel draws a probe's record but does not say what the record means. A user who wants to check the simulation against physics has to export the CSV and work it out elsewhere. Beside the chart, the panel should show three readouts. First, the record's strongest frequencies, each next to the nearest mode's theory frequency, and also next to the loaded string's frequency when the string has few cells. Second, the speed of a pulse from the probe to a second probe, next to the wave speed. Third, the swing's decay rate, next to b/2. A panel test should hold these readouts to what theory predicts.

The panel's tests cover drawing the chart, choosing a second probe and saving. Nothing tests the new readouts. The panel gains a frequencies table with five columns (measured f, mode n, theory, off by, loaded string) and two labels, one for pulse speed and one for decay rate. It exposes them as Frequencies(), PulseReadout() and DecayReadout(). The loaded-string column appears only up to kLoadedCellsMost cells. The readouts are worked out once a second during a run and once when the run pauses or ends. I want one test that runs a real simulation to its end and checks the panel against theory, so I need QTableWidget, QLineEdit for the form's text fields, and model/experiment.h for the damping.

I'll add two helpers. RunToTheEnd queues "no" for the end-of-run question, clicks Begin, sets the metronome interval to 0, and ticks until m.Paused becomes nonzero. I cap the loop at a million ticks so that a run which never ends fails the test instead of hanging it. Cell reads a table cell as a double and returns NaN when the item is missing. Any comparison against a missing cell then fails cleanly rather than dereferencing null. After the run I call Refresh() myself, so the test does not depend on the panel's own timer.

The first case is a damped pluck on 49 cells over 12 periods, with Damping 0.2 set through ExperimentOptions and SetExperiment. I pick scheme 4 because it adds no damping of its own, so the measured decay should come only from b. With 49 cells the loaded-string column must be visible. The strongest row should be mode 1. Its measured frequency should sit within 1 % of the loaded string's frequency, because on so few cells the grid rings at the loaded string's frequencies rather than the continuous string's. The theory column for that mode should read 0.5 to within 1e-12. The envelope decays as e^(-bt/2), so the decay label should contain "b/2 = 0.1)" and its first number should be within 0.01 of 0.1. With no second probe chosen, the pulse label must contain "choose a second probe".

The second case uses a fresh window on 399 cells for one period, with the second probe at cell 300. With that many cells the loaded-string column must be hidden. For the pulse I deliberately do not check the speed as a number. How accurate the timing of first arrivals is belongs to the readouts' own tests, and a numeric check here would make a UI test brittle against the scheme's dispersion. The panel test only has to show the wiring. The label must no longer ask for a second probe. It must either name the span "from cell 100 to cell 300: speed " or say "no pulse seen". I print the text when this fails. Cell 100 is where the first probe sits in this setup, probably by default, and I should confirm that before relying on the string.

I scope the first DesktopWindow in a block so it is destroyed before the second is built. Each case then starts from the form's own state, though both share the test's platform. The queued "no" is consumed within each run, so nothing should carry over.

One thing still needs checking: that UpdateReadouts runs when the run ends, or that Refresh triggers it once the run is paused. If neither happens, the explicit Refresh will not fill the table, and rowCount will stay at zero.